Print corrections are stored per printer, but nothing can list which printers already have one. The save dialog should be able to offer the calibrated printers so a user can apply a stored correction when saving a pattern, without retyping names or guessing which were calibrated.

Corrections live in user settings under a "PrinterCorrection/" group, with each printer name percent-encoded because names can hold slashes that QSettings reads as group separators. Only store, fetch and forget by name exist, so there is no way to enumerate calibrated printers. The save path is moving to a target carrying both a path and a correction (SavePattern now passes target.correction into savePicture), and probably the dialog behind askWhereToSave needs a list of printers to choose from. I pull the group prefix into one constant so that building a key and listing under the group cannot drift apart. To list, I enter that group, read childGroups, and percent-decode each one back to the real name.

A child group can exist while holding nothing usable, for instance a leftover or partly written entry. So I keep a name only when storedPrintCorrection for it is not none(). That reuses the existing validation instead of repeating it. The header needs the declaration and the QStringList include. A test should store corrections for a name containing a slash and for a plain name, forget one, and check that the list returns exactly the decoded names that remain.